The presets menu test only checks the group names and the trailing online entry. It never confirms that each built-in preset actually loads. A broken preset item could ship unnoticed, so every enabled preset entry should be shown to produce modules when it is chosen.

Today the PresetsMenuAndLoading test checks that the presets menu lists the six expected groups and ends with "Get and share configurations Online". After that it loads one preset resource directly through loadPresetResource(900). Nothing exercises the menu items themselves, so a preset action wired to the wrong resource, or to nothing, would still pass. Some items are greyed out, probably because their presets are not built in, so those cannot be expected to load.

I'll walk every top-level action that has a submenu and skip disabled entries. For each enabled entry I clear the workspace with clearAllModules() and then trigger the action, so a leftover from the previous preset cannot mask a failure. Each one has to leave registry().totalCount() above zero. I stream the action text into the assertion so a failure names the preset. Triggering the action is better than calling loadPresetResource with ids, because it tests the real wiring from menu to loader.